The header comments on a few series helpers leave out things callers need to know. They do not say which flags a copy takes over and which it drops, and they do not say that appending a cell at the tail goes through the write barrier. Maintainers want these comments to state the real behaviour so callers stop guessing and misusing flags.

The comment on copy_series_buffer says flags are copied, with no exceptions. The comment on series_copy_range only says the new series has the same unit and holds count units from unit index start. The comment on series_alloc_tail describes the unset! cell and the doubling but not the write barrier. I only want to correct documentation here, so the declarations keep their signatures. What still needs a look is whether each function's body really behaves the way I am about to write it down. For copy_series_buffer, that means it drops the watch flag. For series_copy_range, it means it leaves out the flags for where the series lives, its ownership and its watch. For series_alloc_tail, it means the append goes through the barrier.

I also want the comment to set copies apart from moves. A buffer that moves or grows, as in expand_series, keeps every flag, and putting that beside the copy rule stops a reader from assuming the two cases work the same. If the implementations turn out not to match these comments, I should change the code or the wording before I rely on them. A test should check which flags survive each kind of copy and that a move or expansion keeps all of them.